Baseline reading and writing have some rough edges. A NUL byte in a baseline is treated as the end of the text. Junk after it may then go unreported, or be reported as an unexpected end of input. An error on a number cut short by a sign or a dot can point to the wrong column. Replacing a baseline should keep the old file's permission bits, so a private file stays private. A failed write should leave nothing behind in the directory. Messages should name the real fault at the real place, and writes should leave no mess.

When parsing fails, the error hook in TreeBuilder takes one of two paths. If the value is already complete, it treats the fault as trailing characters. It skips white space from root_.end and reports "trailing characters" one column past that point. Otherwise it reports the parser's own description at the parser's position. Both paths trust the parser's sense of where the text ends and where a token stops, and that is where the trouble starts.

Between tokens, the JSON parser takes a NUL for the end of input. Inside the document, its message then says "unexpected end of input; expected …" for what is really a bad byte. I can tell this case apart: the byte just before the reported position is '\0'. I want to rewrite only the "unexpected end of input" phrase so it reads like the parser's usual wording for a bad character: "invalid literal; last read: '<U+0000>'". I would rather do this than build a new message, because the rest of the text ("while parsing object separator", "expected ':'") stays the parser's own. Inside a string the parser already names the NUL as an unescaped control character, so the rewrite must leave any description without that phrase alone. After the value, the trailing-characters path has to stop on a NUL instead of seeing the end. The fault must land on the NUL itself, including after a CRLF and a space, where the expected place is line 2 column 2.

Numbers are the other case. The parser reads one byte past a number, so its furthest position lands after the sign or dot that ends it. Whether a '+', '.', 'e' or digit belongs to the number depends on what came before it. Stepping back one byte is therefore not enough, and the number needs to be read again from its first byte. I plan to walk back over number bytes to the start, then scan forward by the JSON grammar: optional minus, a single leading zero or a run of digits, a fraction only if a digit follows the dot, and an exponent only if digits follow the optional sign. For "256+" the place must be column 15, the last digit. For "-1.5e-3." it must be column 19, with the value shown as `-1.5e-3`.

For writing, a baseline replaced over a file with mode 0600 must still be 0600 afterwards. I probably need to carry the old mode over to whatever file takes its place, rather than let the process umask decide. When the target path is a directory, the write must fail with WriteFailed and the message "failed to write baseline \"<path>\": Is a directory". The directory must then hold only that one entry, so any temporary file made along the way must be removed on failure. I still need to check how write_baseline stages its output before changing it.

The tests should pin exact strings, not prefixes. The NUL cases compare the whole message, and the number cases sit in the structural-fault table beside the existing version checks. I will build the NUL inputs with std::string(ptr, len) so the embedded zero survives. The permission test needs sys/stat.h for chmod and stat. It compares st_mode masked with 07777 against 0600.

The existing FailuresTouchNothing test already counts directory entries after an unsupported-version failure. The new directory-target test extends that guarantee to a failure that happens during the write itself, and it lists the names so a stray temporary file would show up in the failure output.